The first-paint measurement exits with "the screen is not plain to begin with" when it runs right after another program's measurement. That program's window can still be on screen for a moment. The check should wait for the watched area to clear before giving up, so back-to-back measurements stop failing.

Right now FirstPaint grabs the watched box once, takes its top-left pixel as the plain colour, and asks Plain whether the whole box matches it. If a window from the previous measured program is still closing, two things go wrong. The box isn't plain, so the run returns 2 at once. Worse, the reference colour may have been sampled from that leftover window.

I'll take the reference colour from somewhere no measured window reaches: the bottom-right pixel of the screen geometry, grabbed as a 1×1 area and converted to RGB32. Then I'll poll the box with a QElapsedTimer, sleeping about 10 ms between grabs, until it is plain or 5000 ms have passed, and run a final check before reporting failure. A single fixed sleep would either waste time or still be too short, so polling is better. This only works if windows really never cover that corner. That should hold because the box sits at kWatchAt, but I should confirm it. I also need the QElapsedTimer and QThread includes. A test should start the tool while a window is still closing and confirm it proceeds rather than exiting.